The alerts window has three problems. First, after the service refuses a reload, the window can go blank the next time an alert comes due. A refused load empties the program's alert list, and the clock rebuilds the lines from that list. The lines should stay as the last successful load delivered them.

Second, on Wayland the window's x and y are not a real position, yet closing the window or switching the view saves them as the place to open at next.

Third, each activation puts the window back in its default place, even after the user dragged it somewhere else for this run.

Today `BuildLines` does two jobs. It sorts `fHost.VelkoAlertList`, copies it into `fTasks`, and then builds the lines from `fTasks`. `ClockTick` calls `RefreshAlertList(true)` when the next alert time passes, and that calls `BuildLines`. So every clock-driven rebuild copies the program's list again. `ApplyLoaded` already returns early with an error message when the response code is non-zero, but the list itself has been emptied by the refused `Apply`. The next tick then copies an empty list and the lines vanish, even though the window's own refusal path meant to keep them.

The fix I want is to split the copy from the build. A new `TakeLoadedTasks` holds the sort-and-copy. `BuildLines` becomes pure rendering of `fTasks` against `Now()`. `ApplyLoaded` takes the tasks only after a successful apply. `RefreshAlertList(true)` still takes them, because its callers mean "the program just loaded this". `ClockTick` calls `BuildLines` directly, since the clock only shifts what is due.

I could instead have guarded `BuildLines` against an empty list. That would be wrong, because an empty list after a good load is real and must clear the lines. The watcher side fits this: `CheckAlertList` no longer emits `AlertListReloaded` on a refusal, so the offline refresh is not triggered by a failed tick. I should still check every other caller of `RefreshAlertList(true)` to confirm each follows a successful load.

For the position, `StorePositionAndSetCompactView` and `FormClose` both write `x()` and `y()` into the config. I'll route both through a `StorePosition` helper. It returns early unless `WindowsPlaceThemselves()` is true, which means the platform name does not start with "wayland". Where the compositor places windows, the stored left and top stay whatever they were. `PlaceWindow` runs on each activation and applies the centre, user-coordinate or tray placement from config. It should return immediately when `UserPlaced()` is true. That flag lives in the base form and is probably set when the mouse-move helper emits `Moved`; I need to confirm that wiring. On Wayland the move goes through `startSystemMove`, but the flag should still be set because `Moved` is emitted before that.

Tests should pin down four things. After a successful load, a refused `ApplyLoaded`, and then a clock tick past the next alert time, the lines are unchanged. A good load with no tasks still clears the lines. On a Wayland platform name, closing the window leaves the stored left and top untouched, while on xcb they are written. A window the user dragged keeps its position when it is activated again.